The set-creation wizard has two rough edges. The cursor tiles on the first step show each cursor's picture, but hovering a tile does not turn the mouse into that cursor, so you cannot try one before picking it. Also, pressing the leave button while the new set file is still being written should not drop the dialog mid-write. It should wait for the writer to finish and then close as cancelled. The tests should lock both behaviours in, and the reload check should not count the writer's own message as a complaint.

On the first step the tests only check that every `TCursorTile` in `wizard.B` has a non-null `picture`. Nothing checks the tile's own mouse cursor, so a tile can look right and still show the default arrow on hover. I want each tile to carry a bitmap cursor built from the game cursor it stands for. The test should then require `Qt::BitmapCursor` on every tile. It should also compare one tile's cursor bitmap pixel for pixel with the game's cursor, `B[7]` against `game.cursors.get(9)`, so an offset in the mapping is caught. That index pairing is how I read the tile order and probably needs a look against the tile construction.

The create test runs a callback while the status message is up, and there the wizard is disabled because the writer is busy. That is the right moment to press leave. `Button1Click` should not finish the dialog at once. If I first set the result to a sentinel, 42, it must still be 42 right after the click. After `Button10->click()` returns and the write is done, the result must be `QDialog::Rejected`. The sentinel tells "nothing happened yet" apart from an early reject. The existing check that the file size matches `EstFilesize` then shows that the file still came out whole.

When `LoadExtendedSet` reloads the file, the old assertion looked at `prompts.messages`. I would rather anchor it on the `spy` that already holds the wizard's one success message: if the count stays at 1, the reader raised nothing. The bitmaps-page margin tweak in `TForm3` is layout only and does not touch these tests.